When the add-in is disconnected, the state its event handlers and dialogs remember stays behind. This includes the selected row's symbol and alert ID, a pending portfolio edit and its row, the active sheet type, the last top-list exchange, the transaction entry mode and row, and a manual refresh still marked as in progress. If the add-in is connected again in the same Excel process, it inherits all of this from the previous session. Disconnecting should leave every one of these back at its start value, as a freshly started spreadsheet would find it.

Today `AddinInstance_OnDisconnection` logs out and releases some globals. The existing test checks that it nulls `core::ExcelApp`, clears `SplashVisible` and empties `SymbolFunctionNames`. The scripted scenario harness does not trust it to do more. In `AddinState::unload` it calls the disconnection and then runs its own reset: `DeInitAddInVariables`, `ClearSession`, `AddInState.clear()`, `ResetCoreGlobals`, and clearing the Excel app and command bars. Even that list never touches the excelevents, transaction-entry or auto-refresh globals. Those are the values a handler remembers between calls: `SelectedRowSymbol`, `SelectedRowAlertID`, `PendingPortfolioEdit`, `PortfolioEditRow`, `ActiveSheetType`, `LastTopListExchange`, `TransactionEntryMode`, `TransactionEditRow` and `ManualRefreshInProgress`. A real reconnection in the same process picks up whatever they held.

I want the add-in itself to own this reset, not the harness. If only the harness cleaned up, the tests would pass while a user toggling the add-in off and on in Excel would still see stale state. So I'll gather every add-in global into one reset routine in the session layer and have the disconnection run it. The harness then relies on the disconnection and calls the same routine only when the disconnection throws. That way there is one list of globals to keep complete, not two that can drift apart.

One edge case needs care. Releasing the start-up tables arms `ShowDeprecatedMacroWarning`, so after a disconnection the flag is true, not false. A shutdown leaves it that way, and the reset should not "fix" it. The test should record this explicitly so nobody mistakes it for a leftover. `PendingPortfolioEdit` is a struct, so both `Row` and `Column` should be checked as zero, not just one field.

The test sets each of those globals to a non-default value and disconnects. It then asserts that every string is empty, every row is 0 and `ManualRefreshInProgress` is false. Because the fixture expects a live add-in at teardown, the test ends by calling `AddinInstance_Initialize` and `AddinInstance_OnConnection` again. That also shows that a reconnection works from the reset state. The test file needs to include the headers that declare these globals.